Today sigsetjmp exists only as a macro in the runtime's setjmp header. Code that suppresses the macro, calls it by name through parentheses or a pointer, or declares it itself cannot link. sigsetjmp should also exist as a real function, behaving like the macro.

The header documents sigsetjmp as a macro, which POSIX allows, built on _sigsetjmp_save, while siglongjmp is a real function in runtime/sigjmp.cpp. Any caller that goes around the macro, by writing (sigsetjmp)(env, 1), taking its address, or using its own prototype, finds no symbol. I am adding an actual sigsetjmp in assembly, runtime/sigsetjmp.S. It cannot be C: a C wrapper's frame is gone once it returns, so a later siglongjmp would land in a dead frame. The entry has to capture the caller's registers and stack itself, then apply savemask the same way the macro does.

The header gets a prototype marked __returns_twice__, so the compiler does not keep locals in registers that the second return would leave stale. I still need to check that the macro is defined after this declaration, or the prototype itself gets expanded. Both paths must share __sigjmp_buf_tag. A test should reach sigsetjmp without the macro, call siglongjmp with a nonzero value, and check the returned value, plus the signal mask restored when savemask is nonzero and left alone when it is 0.